The shared test fixture for the foe tests, and the boss, enemy and shot tests built on it, refer to entity kinds by bare numbers such as 4, 101, 131, 239 and 245. The fixture's setup loop registers two dozen of these numbers, and FillPool fills free slots with one of them. A reader cannot tell from a number what kind of entity it is, and a test that uses the wrong number still looks correct. The tests should name every kind they use, so that they read clearly and a renumbering cannot quietly break them.

The fixture's setup registers a plain kind, 6 by 6 and standing still, for every kind the foes may create. It does this by looping over a literal list: 4 to 8, 100 to 107, 130, 131, and a run in the 230s and 240s. It then gives behaviours to some kinds using names like KIND_GUNSHIP and KIND_BOSS, and to others using raw numbers: 131, 7, 241 and 242. It also clears the group of kinds[6]. Step skips entities whose kind is 0, and FillPool fills each free slot with kind 101. The same file mixes named and numbered kinds, and that mix is the real problem. Nothing shows that 131 is the small asteroid, or that 6 is the boss going down.

Named constants for these kinds are already used here, such as KIND_MEDIUM_ASTEROID, so the job is to use a name for every number. The tests that use the fixture need to make the same switch: the boss timeline's 104 and 103, the rock-breaking cases 4, 5, 8, 130, 131 and 245, the shot cases 100 and 102, and the timer test's kinds 1 and 83. If one file moves to names while the others keep numbers, the mix just moves somewhere else. I will check each name against the enum one kind at a time. I won't trust the order of the list for this, because a slip here changes which kind gets which behaviour without any error.

One thing I considered was to derive the list of plain kinds from the enum itself, or to build it from a range. That would hide which kinds the foes really create, and it would register kinds the tests never meant to include. An explicit list of names, one per line, keeps the same set as today and reads as a list of everything foes make.

Several edge cases need care. Kind 0 is more than "no kind": Step and FillPool both treat it as a free slot, so KIND_FREE is the right name there. The rock test's `c.piece` check and the loop condition `w.pool[i].kind` still read 0 as "none". I leave those values alone in meaning, and I keep the numeric 0 as the piece for the small rock, since it stands for "no piece" rather than a kind. The setup clears group on kinds[KIND_BOSS_DOWN]; I must confirm that 6 really is the boss going down, or the wrong kind loses its group. Likewise, KIND_BOSS_BARRAGE must be 7 so that it keeps behaviour 18.

The numbers that are not kinds stay as they are. These are the sizes, the behaviour ids 16 to 29, and the values in the test data. That way each test keeps exactly what it checks, and only the way kinds are named changes. The messages that stream `c.kind` will still print a number, which is fine.

No new test is needed, because the behaviour should not change at all. The check is that the whole suite still passes with the same expectations. In particular, the rocks should still break into the same fragment and piece angles, the shots should still face the same frames, the fan shots should still trail KIND_BOSS_SMOKE, and the timer should still spawn exactly one KIND_ROCKET_BLAST. If any of these fails, a name was matched to the wrong number.